The dialogs layer of the traffic monitor can only show plain information boxes, even when something went wrong. It cannot ask before throwing away measured history. Today, when the history is reset, the samples gathered since the last CSV export are lost without warning. I want the user to be asked first, with three choices: discard, keep, or export first. Messages should look like warnings or errors when that is what they are. Opening a file should report whether it worked. The rename dialog should write the alias while it is still open, so a failed write can be retried.

Right now TQtDialogs::ShowMessage always calls QMessageBox::information, whatever it is reporting. OpenFile calls ShellOpen and throws the result away, so a caller cannot tell a failed open from a good one. AskDescription hands the text back only after the dialog closes, so if the write to the device fails, the user has already lost the dialog and the text in it. There is also no way to ask a three-way question. The main window now needs one: MayDropHistory looks at Snmp::UnexportedHistory and wants a discard / keep / export-first answer before it lets measured samples go.

I extend the IDialogs interface instead of adding a new dialog class. The tests replace the whole interface with fakes such as TFakeDialogs, TRecordingDialogs and TSilentDialogs. Anything that goes through IDialogs can therefore be answered in tests without a real message box. ShowMessage gets a message-kind argument and switches between information, warning and critical. All three keep the application display name as the title.

AskDiscard builds its own QMessageBox with Yes/No and an extra ActionRole button for exporting. The static helpers cannot carry a custom button, so I need the instance. No is both the default and the escape button. Esc, closing the window, or just pressing Enter then keeps the data, and the cautious choice wins. The export button is checked first; only a click on Yes counts as discard, and everything else maps to keep.

AskDescription gains a TAliasWriter and passes it straight through to ShowRenameDialog. The dialog then writes on each confirmation and stays open after a failure. OpenFile returns ShellOpen's result, and the shell-opener hook in the about-dialog test has to return bool to match.

Every IDialogs implementation has to change at the same time: the UI test fake, the about-dialog recorder and the silent benchmark dialogs. Tests should pin down that the fake records the message kinds and the discard questions. They should also check that choosing export first calls ExportCsv. When there is nothing to export or the save is cancelled, the history must stay. Keep must never drop samples, and only Discard may.